Assistive technology can ask to set a text selection or caret in Plenko's formula bar while a cell is being edited, or in the open name box. Today those requests are ignored. They should move the caret or selection there and trigger a redraw. This lets screen-reader and voice-control users edit text in place.

The accessibility layer already queues selection requests alongside activations. `AccessibleTree::run_activations` now drains those selections and hands each one to the root widget's `select_text`, passing the identity, anchor and caret. That is a virtual on `Widget`, so unless `PlenkoApp` overrides it the requests probably do nothing. I override it and match on the identities "plenko.formula-bar" and "plenko.name-box". I apply a request only when the target exists: `grid.editor` for the formula bar, `popups.name_box` for the name box. Otherwise I return false, so stale requests against a closed editor are dropped. I can't go through the activation path (`BoundNodeMap::activate` with `Activation::press`), because it only carries a press and has no range.

For the editor I reuse `set_editor_caret`. I call it first with the anchor and `false`, then with the caret and `true`. I expect that to place the anchor and then extend the selection to the caret. I still need to check that the boolean really means "extend". The name box has its own `select(anchor, caret)`. On success I set `input.redraw`. I also declare the override in the header. A test should check that a selection on the formula bar during an edit lands the anchor and caret correctly, and that a selection with no editor open returns false.